Redrawing the terminal takes too much of every tick. Screen cells are now one code page 437 byte each, but the screen writer still works on 16-bit glyphs and turns each cell into UTF-8 one at a time. It also walks an update several times: once to size a whole redraw, once to size the changes, and once more to write them. The writer should accept the byte-per-cell image and send exactly what it sends today: the same choice between changed runs and a whole redraw, the same bytes, and nothing when the screen already matches. It should just be much cheaper per update.

Today `Update` first compares `shown_` with the image and returns early when they are equal. Otherwise it runs `WriteFull` through a `ByteCounter` to get the exact size of a whole redraw, then runs `WriteChanges` through a second counter with that size as its budget, and only then writes the winner into `out_` with `ByteAppender`. A typical tick with changes therefore makes three passes, and in each one every cell goes through `Utf8Length` or `AppendUtf8` on a `char16_t`. Now that `ScreenImage` rows are `std::string_view`s of CP437 bytes, that per-glyph branching and appending is where the time goes.

The encoding is a fixed function of 256 bytes, so I'll build a table once. Each entry holds the glyph's UTF-8 bytes, padded to `kLongestGlyph + 1`, and its length. The tab maps to a blank, the way it shows on screen. To write a run, I grow the string by three bytes per character plus one, `memcpy` four bytes per character, advance by the real length, and shrink back. That replaces per-character appends with copies of a fixed size. The sinks change from per-cell `Glyph` calls to a `Glyphs(string_view)` call on whole runs.

To drop the counting passes, I'll write the changes straight into `out_`. The budget is no longer the exact size of a whole redraw but an upper bound: `kBeginUpdate` plus three bytes per glyph counted by a cheap lower-bound counter (`ByteCounter<false>`, one byte per glyph). If the changes come to no more than that least, they win outright. The exact count (`ByteCounter<true>`) is only needed when they exceed it. Then the decision stays `changes > whole`, as before. I could have kept the exact count first, but that is a full table-lookup pass on every update. The early `shown_ == image` comparison also becomes redundant: zero bytes of changes after the begin bracket means the screen already matches, so I clear `out_` and return it empty, as now. When a whole redraw wins, I clear `out_` and write the bracket and the full image.

Finding runs also gets cheaper. I'll hand the per-column comparison to `EqualCells`, which compares the shown part of a row once and answers `NextDiffering`, `NextEqualPair` and `LastDiffering`. `RunEnd` then only looks at gaps of two or more equal cells. Per the reasoning in the comments, a single equal cell is at most three bytes and a forward move takes four, so writing it is always cheaper. For longer gaps, `CheaperToWrite` sums glyph lengths and stops once the sum passes `ForwardBytes`. When no further equal pair appears before the limit, the run ends after the last differing cell.

Edge cases need care. The padded copy writes one byte past the last glyph, which is why the extra byte is reserved. The budget is checked only between rows, so `out_` may run past it inside a row; that only stops early and never changes the choice. Rows that shrink still erase from `nowEnd` as before, and `ContentEnd` now compares bytes with the `char` `kBlank`.

The tests need their lines as byte strings. The terminal model has to map glyphs it receives back to CP437 characters so it can produce an image to compare. The edge-case suite should still pin down that every update leaves the screen looking exactly like a full redraw: shrinking, growing and emptied lines, last-column writes, panning, joined and far-apart changes, multi-byte glyphs, and an unchanged screen giving empty output.